The spring chain's renderer only runs on the desktop. It calls classic immediate-mode desktop GL directly throughout, so it cannot be built for the browser, where WebGL has no immediate mode, takes no doubles and draws lines only one pixel wide. We want the chain, its anchors, masses and springs to draw the same on the desktop as before, and also to draw in a web page without a separate copy of the drawing code. This matters because the simulation should be viewable in a browser while the desktop build keeps working unchanged.

Today the chain drawing includes GL/gl.h and issues GL calls itself. fillDisc pushes the modelview matrix, translates to the centre, sets the colour with glColor4f, and emits a triangle strip that zigzags between the low and high corners of the precomputed unit circle before popping the matrix. drawChain turns lighting off, draws each spring that is present as a GL_LINES pair, from the left end through the masses to the fixed right end at ChainRightEndX, then fills the two anchor discs and the mass discs and turns lighting back on. None of this compiles against WebGL, and the plot code has the same problem, so the whole renderer is tied to one platform.

I want the drawing files to speak a small vocabulary declared in render/window_system.h: lightingOff and lightingOn, setColour taking an RGBA array, beginShape with a Shape of Lines, LineStrip or TriangleStrip, vertex, endShape, and moveOrigin paired with restoreOrigin. The desktop implementation maps each call directly onto the GL call or calls it replaces (moveOrigin onto a push and a translate), so desktop output does not change. The browser implementation can gather vertices as floats and widen thick lines into quads. I could have kept raw GL and relied on Emscripten's immediate-mode emulation with ifdefs here and there. But that would still pass doubles and wide lines to WebGL, and it would scatter platform checks through every draw routine. A thin layer keeps the chain code unaware of the platform.

Pairing matters. moveOrigin must always be matched by restoreOrigin, just as the push and pop were, and beginShape by endShape. The lighting calls in drawChain still wrap the whole body. setColour reads four floats from the pointer, which SpringColor and each MassColor[i] provide. The strip order in fillDisc stays the same, including skipping the duplicate vertex when high equals low, so the disc's triangles are unchanged. Springs whose entry is 0.0 still emit no segment. Only the comment on fillDisc changes, because "through the modelview matrix" is now a detail of one back end.

The plot file gets the same treatment, and so do the GL includes there, and each platform needs its own implementation file in the build. A useful check is to record the calls through a fake window-system layer and pin down the expected sequence. For drawChain that sequence is lighting off, one Lines shape with two vertices per present spring, two anchor discs, n mass discs each with balanced origin calls, then lighting on. The check should also pin the exact vertex order of a disc.